The settings image of TMK is a public field that any code can read or reassign. Block decoding is a free function that sits apart from the model. The command-line read and write commands should reach the image and decode the blocks through the model itself. Then the model decides how its image is changed, and callers stop depending on its storage.

Right now RunRead prints the saved size from mk.SettingsImage.size(). RunWrite loads a settings file and then calls the free function DecodeSettingsBlocks(mk) before it opens the link and builds a TMKTransfer. The model is being reshaped. The image is now read through Image() and replaced through ReplaceImage, and decoding becomes the member mk.DecodeSettingsBlocks(). The old DecodeAll seems to go away too, since the tests that used it now call DecodeSettingsBlocks. So both commands have to follow. The fix is just to read the size through Image() and call the member in RunWrite. I could keep a free wrapper, but a second way to decode would only bring back the split I'm trying to remove.

Other places need the same change. WriteSettingsFile, the Opened helper and RunDiff in the other command file, and the settings-file tests that assign the image directly all have to switch. The message printed after saving should not change: the version and the byte count still come from the same image. For tests, the save/load/save round trip should still give identical files, through the new accessors and DecodeSettingsBlocks/EncodeSettingsBlocks. A refused file should still leave the image and the version untouched.